When writing the editor window to a PNG fails because the window has no pixels, the message always says the window is larger than a picture can be, even for a window with no area. The message should give the real reason, and the size limit should be documented.

Today `ZindelAppKitWindowPixels` is documented to return null only for a window without area or for something that is not a window. But `SizeBackingStore` also keeps no pixels past a local `kMaxSide` of 32767. The PNG writer treats every null as "too large" and repeats 32767 in its own text, so a zero-size window gets the wrong reason, and the limit lives in two places.

I'll make the limit a constexpr in the header next to `ZindelAppKitWindowPixels` and document it in that function's comment. `SizeBackingStore` will take its value from there, so the two cannot drift. The writer compares the content size against it on each side: past it, the message keeps the limit, formatted from the constant. Otherwise the message says the window has no picture. Tests should cover both messages: a zero-area window and one over the limit on a single side.